The sound file reader and WAV writer give poor results at the edges. Error messages repeat the path. A missing or unreadable file is reported as "no such file", without the system's real reason. libsndfile's messages for damaged files can contradict the fact that the file exists. MPEG decoders print noise on stderr in the middle of the host's own output. Floating-point files read at the wrong scale. Exports past 4 GiB cannot be described by a WAV header. Write failures lose their cause. Callers cannot tell that a file was cut short. I want accurate, path-free errors, correctly scaled audio, large exports that work, and the declared length of truncated files.

Today `SoundFileReader::Open` calls `stat` and reports any failure as "path: no such file". It maps only ENOENT to file-not-found and treats every other errno as access denied. It then hands the path to `sf_open` and prefixes libsndfile's message with the path. `Read` calls `sf_readf_short` straight into the caller's buffer. The writer always writes `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, and its write and close errors come back as a bare E_FAIL or as libsndfile's number text. The errno that caused them is lost.

For opening, I will call `open` myself with O_CLOEXEC. That way a failure keeps `strerror(errno)`, and a new `HresultFromErrno` maps that errno to an HRESULT: ENOENT, ENOTDIR, EACCES/EPERM/EROFS, EISDIR, EFBIG, ENOSPC/EDQUOT, ENOMEM, EIO, and E_FAIL for anything else. A directory can open read-only, so I check `fstat` and report EISDIR. After that, `sf_open_fd` gets the fd with close_desc true. Two libsndfile messages read badly for a file we already opened: "does not exist or is not a regular file" and "SF_INFO struct incomplete". I will reword both, and put every refusal behind "unsupported or damaged audio file:". The path goes into no message, because the caller already has it.

The MPEG decoder writes to stderr, so I will redirect fd 2 to /dev/null around `sf_open_fd`, and around seeks and reads when the format is MPEG. The redirect changes the whole process, so the guard holds a static mutex, flushes stdio, and restores a duplicated fd. If either `dup` or the open of /dev/null fails, it leaves stderr alone. Doing this around seeks and reads only for MPEG keeps the redirect short and rare.

The scaling problem comes from `sf_readf_short` on float data. Unless normalisation is configured, libsndfile passes floats through without scaling, so full scale turns into roughly ±1. My plan is to read doubles, which libsndfile normalises to 1.0 for every format, in pieces of at most 8192 frames so the scratch vector stays bounded. I convert each value by multiplying by 32768, rounding with `nearbyint`, and clipping to the int16 range, with NaN mapped to 0. The loop stops on a short piece, and a short piece with an error set returns E_FAIL.

For truncated files, libsndfile's frame count reflects what is actually present. I can recover the declared length from the WAV "data" chunk, or the AIFF "SSND" chunk minus its 8-byte prefix, through the chunk iterator. That only works for fixed-width encodings, and I skip size placeholders of 0 or 0xFFFFFFFF. The result is never allowed to fall below the real count. For writing, `Create` takes a container argument. RF64 turns on auto-downgrade so small outputs still come out as WAV. `ContainerForData` chooses RF64 when the size is unknown or at least half of `kWavMaxDataBytes`, which leaves room for output that runs longer than announced. A writer in plain WAV mode refuses to grow past that limit and returns ERROR_FILE_TOO_LARGE with a message. Write and close clear errno first and report `strerror` when libsndfile leaves one set. The exporter, which probably uses `ContainerForData` with the source's remaining duration, and the header both need updating for the new signatures.

Tests should cover the following: a float WAV at ±1.0 reads back as ±32767/-32768; a missing path and a directory give the matching HRESULTs, and their messages contain no path; a truncated WAV reports `DeclaredFrames` above `Frames`; and `ContainerForData` switches at half the limit and for negative sizes.